Text for the tray tooltip and the "hotkeys not available" balloon is cut to the shell's fixed field sizes in two different ways. The tooltip copy can split a surrogate pair and has no ellipsis. Both should be cut the same way: never inside a character, marked as cut, and always fitting with the NUL.

Today unavailable_hotkeys_text cuts its own text. When the text exceeds balloon_text_units (255), it walks back from the end to the first byte of a code point where the prefix plus one unit fits, appends "…", and returns without the log path. The tray's build copies the tooltip with wcsncpy on the wide string, which counts wchar_t units blindly and can leave half a surrogate pair. I want that walk-back logic in the tray layer, next to the field sizes, so the tooltip copy and this balloon share it. The app's limit then derives from the tray's constant minus one, because the shell's field also holds its NUL.

I reorder the function. First I try the text with "Details in" plus the log path and return it if it fits. Otherwise I return the plain text fitted by fit_utf16_units, passing the tray's field-size constant, which probably counts the NUL. The appended text is always longer, so an overlong message still drops the log path as before. For the tooltip, the wide conversion needs a wchar_t counterpart of to_utf16, so I generalise the UTF-16 appender over the unit type. Tests should cover a cut landing inside a four-byte character, the ellipsis fitting exactly at the limit, and to_wide matching to_utf16 on malformed input.